Every command object hangs off the communication form as its own named public pointer: resetclass, timeset, idimei, changepassword, moisture, relayctrl, password, homepage_r/w, debugcmd and more. The engine therefore has to know every concrete command type, and adding or removing a command means editing that class. I want the commands created and registered by the application layer and reached through one typed way of asking the form for a given command. Callers such as the device actions should behave exactly as they do now. Tests that build a form directly should create the commands explicitly.

Right now the device actions in this file reach straight into CommForm for each command. confirmedLine passes *comm.resetclass to sendLine. ReadDeviceTime and SetDeviceTime call SetMode and Execute on comm.timeset. ReadDeviceInfo runs comm.idimei after the debug gate. ChangePassword hands the two passwords to comm.changepassword, notes whether comm.opencom is open, and executes. ReadIoStatus uses comm.moisture, and SwitchRelay and SendRelayState use comm.relayctrl. Each of these is a separate member on the form. That is the coupling I want gone: the form has to declare and own every command type, so it depends on all of them.

I'll replace the named members with one templated accessor keyed by a slot enumeration, so the call sites become comm.command<Slot::timeset>() and so on. A plain map of base-class pointers would keep the form ignorant of the types, but then every caller would need a cast to reach SetMode, SetRelay, SetPasswords or Switch. The slot-keyed template keeps the concrete type at compile time and costs no casts. Construction probably moves to an app-level routine that fills the slots after the form exists. That is why the pseudo-terminal tests now call app::CreateCommandObjects(form) right after building the form. Toggling the port also moves onto the form, as TogglePort.

In this file the changes are mechanical. Where a function used the pointer twice I simply ask for the slot twice rather than caching a local. The lookup should be cheap, and the repeated form reads the same as the old code. ChangePassword still reads comm.opencom directly, because opencom is not being moved into a slot. One edge I need to check is what the accessor does if the commands were never created. Callers dereference it straight away, so any rig that skips creation would probably crash rather than report a clear fault. The test rig probably has to create the commands as well.

Other call sites have to follow: TForm1's button handlers, the parameter-page code that reaches homepage_r and homepage_w, and the password, device and debug-command tests. Tests should pin down that behaviour is unchanged. That means the same bytes sent for reset, reboot, relay and debug switching, read versus set time modes, the password exchange including time-outs, and a closed port still giving "Com Port Open Failure".